The virtual unit used to test the updater can only drop, corrupt, pad with noise, or refuse a reply. A real unit that is confused or half-reset also sends replies that are well formed but wrong, or late. We need those faults too, so the updater can be tested against them.

Today the fault list in this header has Drop, Corrupt, Garbage and Exception. The unit's start() refuses only one mismatch: an exception on a non-Modbus kind. I want four more faults. An empty bootloader frame, with no command, count or checksum. A short frame, with one data byte fewer than the reply has. Another reply, which for the bootloader is another command's reply and for a Modbus read is another register count. And a late reply: the request takes effect, but its reply goes out only just ahead of the next request's reply, which is after the updater's time-out.

With more faults, the single special case in start() turns into a table. So I declare FaultFits(type, kind) here and write it beside IsModbusKind, and start() calls it. Exception fits Modbus kinds only. Empty and short frames fit bootloader kinds only. Another reply fits bootloader kinds, plus Identify and StatusRead. Late fits anything except BootReset, since the reset has no reply of its own. BootReset is also kept out of the bootloader set used for the frame faults.

Tests should check two things. First, that start() rejects each fault that does not fit the kind. Second, that a late reply arrives ahead of the next reply, and that a unit gone silent discards the held reply.